Every screen grab on X11 handles the pixels twice. The server writes the grab into a shared-memory segment, and then the pixels are copied again into the bitmap we return. Continuous capture of large areas is the common case, and there this second pass over every pixel costs a lot.

When the area lies wholly on the screen and the screen's layout already matches the bitmap's 32-bit device form, the server's write should be the only one. Grabs that are off the screen or in other formats must keep working as they do now. Nothing may leak or break when a bitmap outlives the screen it came from.

Right now `Screen::Grab` sends every area through `GrabArea`. It tries `GrabShm` first and `GrabPlain` second. `GrabShm` works with the one long-lived segment held in `m_shmSeg`/`m_shmAddr`, and the result has to reach the caller's `gdi::Bitmap`, probably by a copy out of that segment. So the server writes each pixel once and we move it once more. The copy exists only because the bitmap owns malloc'd pixels and the segment is a separate buffer. If the segment itself became the bitmap's pixels, the copy would go away.

One option the code suggests is to tune the copy in `GrabShm`. That still touches every pixel. The other is to give `Bitmap` a constructor that wraps foreign memory, but that would spread through the bitmap and allocator code. The allocator already funnels everything through `AllocatePixels`/`FreePixels`, so I hook in there instead. Memory can be offered for the next buffer of exactly that byte count, and a release callback runs in place of free when that buffer goes. On the screen side, `GrabIntoSegment` finds a segment, has the server fill it with `xcb_shm_get_image`, offers it, and calls `Bitmap::Create`. It then checks that `Row(0)` is the segment's address. If the offer wasn't taken, or the bitmap wasn't made, it cancels the offer and keeps the segment.

Each bitmap needs its own segment, and attaching a new one on every grab is costly. So a small pool keeps returned segments for reuse by size, at most `kKeep` (two) of them. A mutex guards it, because bitmaps may be freed on other threads. `Make` calls `shmctl(IPC_RMID)` right after the attach, so the kernel frees the segment once both sides detach. A failed attach detaches and returns nothing. The pool is made lazily. Its lifetime is shared, and the release callback holds only a `weak_ptr`. If a bitmap outlives the screen, `Close` has already destroyed the idle segments and cleared `conn`. A late `Return` then only calls `shmdt` locally and never touches a dead connection. If the pool object itself is gone, the callback calls `shmdt` directly. The destructor closes the pool before it tears down the old single segment.

The fast path only applies under several conditions. The area must lie wholly inside `RootRect()`, checked by intersecting and comparing. The format must be plain 32-bit, and its stride must be exactly width times four. The size must be non-zero. Anything else, or a failed get-image, returns null, and the existing `GrabArea` path runs unchanged. A failed request still gives the segment back to the pool.

The unused fourth byte needs care. The server may leave it at 0xFF, and the old path probably normalised it during the copy. I ask for only the red, green and blue planes, so the server writes 0 there. The segment then already holds the device form with no fix-up pass. The server's copy gets somewhat slower, but that is cheaper than reading the pixels again here.

The header has to declare `GrabIntoSegment`, a forward declaration of `SegmentPool`, and the `m_pool` member. The gdi header and allocator need the adoption functions. A unit test should pin down the allocator contract without an X server. A buffer of another size must not take the offer. The matching size must get exactly that address, and only once. Release must not run while the bitmap lives, and must run exactly once with the right pointer when it goes. A cancelled offer must serve no later allocation.